The record-log field class test checks that records are logged and converted to a database, but it does not check the backup log name that results, the reported log size afterward, or that the object disconnects cleanly. Those behaviours can break without any test noticing.

The fixture test `FieldClassLogsItsRecordsAndConvertsThem` stores one record through `fields.StoreRecord` and calls `ConvertRLogToDBase`. It then queries `Data0000` for the converted row. The test stops there. The state of the log after conversion is never checked. I want to check three things: `RLBackup()` returns the expected backup filename, `RLSizeof(-1)` reports the expected size, and `Disconnect()` succeeds.

The expected backup name, "rstres01.log_16-07-2023-13-02-03.s01", carries a fixed timestamp. The fixture probably pins the clock, and I still need to confirm that, or the assertion will be flaky. I also need to confirm what unit `RLSizeof(-1)` counts in before I assert 6. The -1 argument probably means "current/whole log", and that should be checked too. I use ASSERT for `Disconnect` so the test stops if teardown fails rather than carrying on. These assertions go after the query, so they check the state left behind once conversion has finished.